Opening a coin from a home-page card finds the coin by matching its description. When two coins share a description, or a description changes, clicking a card can open the wrong coin, or it can leave the previously open one in place. Each card should open exactly the coin it shows. The filter should also be applied by its chosen row, not by the combo box's current text.

Today loadPropertiesOnMainPage takes both the filter text and the filter row. It builds FilterRules from that text, and each card records only its item number in its tag. Opening then goes through openItemByDescription. That calls findByDescription, and when nothing matches it silently keeps whatever item was open before. Descriptions are not unique, so the card and the opened coin can differ. I'll have the scan record on each card the zero-based position of the coin it shows, item - 1, next to the one-based tag, and open by that position directly. Parsing the tag was another option, but the tag is text, and a value that is not a number already needs guarding.

For the filter, I'll drop the text parameter and look the row up in homeFilterList() myself. Rows out of range, including -1 for none, give an empty filter text. Callers and the benchmarks then pass rows. Tests should check that a card's position matches its tag minus one. They should also check that duplicate descriptions open the clicked coin, and that -1 and out-of-range rows behave as unfiltered.